When a printer box drops off the link, the desks and the event log should say so clearly, and say so again when it comes back. Today the test checks only the generic device-lost and devices-connected lines. It should also confirm that every desk sees the box as not connected, and that the log reports the box lost and then ready again. A busy printer must not hide this.

In TEventLog::OnState the printer line is logged under the key "printer " plus the padded id, whatever the state. Box loss (printer state 7) and its recovery therefore share a key with ordinary printer states such as busy. Log probably folds or throttles repeated entries per key, so the lost-or-back transition can be swallowed after a busy report. My fix is to log under a "box " key whenever the new state is 7 or the previous state was 7. The message text and the alert condition stay as they are. I prefer this to reworking how Log folds entries in general, because that would change every other line's behaviour. I still need to check that the key only groups entries and is not what the test reads.

The test already kills the simulator, waits for "a device is not connected", then restarts it and waits for "all devices are connected" after the last loss. I extend it in both phases. After the kill, op.PrinterState() must reach 7 and the log must contain "printer box not connected". After the restart, the state must return to 0 and "printer ready again" must appear after the loss index. That position check ensures an earlier line cannot satisfy the wait. Dumping serverLog on failure makes a miss easy to read. Which code produces those two texts still needs a look.